The SPC page endpoint recomputes every chart over all recorded units each time any page asks. Every open page asks as runs end, so the load grows with both history and tablets. Identical requests within a minute should get the same answer without redoing the work.

Right now RecordsHistory::spc loads every row from dir_, builds the charts, keeps the flagged ones trimmed to the last 200 points, adds the station comparison, and dumps the JSON. It does all of that on every request. Each page requests it whenever a run ends, so several tablets on a busy line multiply a full reload of the whole history. I want to memoize the finished JSON string for 60 seconds, keyed on a steady_clock timestamp, so wall-clock jumps don't matter. This needs a mutex and two members in the header, plus the chrono and mutex includes. I'm not adding cache invalidation on new records, because a minute of staleness is fine for drift charts.

The lock is held across the recompute. Concurrent callers therefore wait for one computation rather than all racing to load. A failed load stores nothing, so the next call retries. The cached value is only used when it is non-empty. I stamp spcAt_ with the `now` taken before loading. A test should check that a second call within the window returns the identical JSON even after a new record appears.